When a file whose name is not valid UTF-8 is given on the command line, the program cannot open or split it. Its name gets mangled on the way in. Any name the system allows should work from the command line through the split, with the pieces named after the original bytes.

Right now main passes QApplication::arguments() to Form1->openFromCommandLine. Qt decodes argv into QStrings, and a byte such as 0xE9 that is not valid UTF-8 gets replaced. Once that happens the path no longer names the real file, and nothing later can get it back. I'll take argv[1] as raw bytes and run it through decodeFileName, which lives in the new FileName.h include. The result goes in as the second element of the list, with an empty first element standing in for the program name. I only do this when argc > 1. Why not keep arguments() and fix things downstream? Because by the time the list exists, the bytes are already gone.

The rest of the path has to preserve those bytes as well. takeSource should make the path absolute as text rather than going through QFileInfo. sourceServes should stat and open the file with encodeFileName's bytes. Dropped URLs should be decoded from their percent-encoded path. A test should rename a file to "caf\xe9 live.mp3" and open it through openFromCommandLine. It should then confirm the move to TabSheet2 with TotalTime 10000, split the file, and check that "caf\xe9 live-003.mp3" exists, with no messages raised along the way.